The every-window test should check each window on a 1280 by 720 logical screen, a 1920 by 1080 laptop panel at a scale factor of 1.5. Today that screen comes from our own virtual-screen support code, which the test suites have to carry. Qt's offscreen platform can describe such a screen itself, so the test should rely on that and the support code should no longer be needed. The test also makes two separate passes over each window's parts, one for layout and one for accessibility, with their own rules for which parts count. Each part should be judged once, by one set of rules.

Right now the test ends with ZT_TEST_MAIN_ON_SCREEN(EveryWindowTest, 1280, 720, 1.5), which pulls in "ui/support/virtual_screen.h". For each window it runs `misfits`, which looks for a frame off the screen and for parts that are cut off or smaller than they ask. Unless the window is Qt's file dialog, it then runs `unnamed`, a second walk over the same children. That walk flags controls with no accessible name, value labels read without their caption, and `Image…` pictures not hidden from screen readers. It also goes through every QMenuBar's entries looking for actions with no text. The map keyboard test and the trading keys test include the same virtual-screen header, and I want all of them off it.

For the screen I can write my own `main`. The offscreen platform takes `configfile=` in QT_QPA_PLATFORM and reads a JSON object with a "screens" array, each screen carrying a name, width and height. I describe one 1920 by 1080 screen, set QT_SCALE_FACTOR to 1.5 so the windows see 1280 by 720, and set AA_Use96Dpi so the fonts don't depend on a guessed DPI. The order matters: both variables must be set before the QApplication is built, since the plugin reads them then. The file must be flushed so its contents are on disk when the plugin opens it. The QTemporaryFile also has to live in `main`'s scope so it outlasts the application. Then QTest::qExec runs the test object. This needs QApplication, the three JSON headers, QTemporaryFile and QTest.

For the checks, I fold `unnamed` into the one loop in `misfits`, through a per-part `unheard` that returns what a screen reader would miss, or nothing. `misfits` gains a `heard` flag, and the caller passes `window != "Dialog"`, so Qt's file dialog still gets only the layout checks. `isValueLabel` has to move above `unheard`, since `unheard` calls it. The visibility test now comes first and applies to both kinds of check: a part must be visible to the window and actually belong to it. That is slightly stricter than the old accessibility walk, which did not exclude parts of nested top-level windows. I think that is right, because such a window is probably met and judged on its own. The `Image` case still returns early, so a picture is judged only on being hidden. After the accessibility check, the layout check goes on only for labels, buttons, line edits and list widgets, as before.

The menu bar part of `unnamed` has no per-part place in this loop, so that check, and the QMenu and QMenuBar includes, go. Dropping it means menu entries are no longer checked for names here. I still need to look at whether another test covers the menus, and if not, add a check there rather than lose the coverage quietly.

A few things to watch. Fault lines now read "objectName what" instead of "window/control what". That is fine because the window's name is already the test row. A part can now report both a missing name and a size problem, each on its own line, which is fine too. The Escape check that follows is untouched.

As for what the test should pin down, it should still fail on any window whose frame leaves the 1280 by 720 room below the title bar, on any cut-off or squeezed part, and on any nameless control or captionless value outside the file dialog. I'll run it and make sure it still passes, so I know the new screen really gives the same room as the old one. The map test loses its include, the trading test its `type` helper, and both should still pass on their own.